The screenshot code carries its own private routine for turning a file:// address from the screenshot service into a local path. It has its own percent-decoding and its own tests, tucked inside the screenshot tests. Elsewhere the app already handles file addresses, such as dropped files and URI lists, so this is a second copy of the same rules. The two copies can drift apart on what they accept. The screenshot feature should rely on the project's single shared way of reading a file:// address, so all callers behave the same.

Right now the screenshot source file defines `local_path_of` and a `hex_value` helper. It requires a `file://` prefix and allows either an empty host or `localhost`. It percent-decodes the rest and refuses `?`, `#`, bad or truncated escapes, and escapes that decode to NUL or `/`. The header exposes it publicly with a comment. `ScreenshotTaker::take` calls it on `capture.uri` and replies with "the screenshot service gave no file: …" when it fails. Nothing about this is screenshot-specific. It is a general file-URI decoder sitting in the wrong place. The project probably already has an equivalent in its platform layer: the file includes `dropped_file.h`, and there is a `uri_list.h` header. Two decoders means two sets of edge-case rules.

I will drop the local function, its helper and its declaration, include `uri_list.h`, and call `platform::local_path_of_file_uri(capture.uri)`. I am choosing this over keeping `local_path_of` as a thin wrapper, because a wrapper would keep a public name with no behaviour of its own. The result goes into the background lambda as `*path` instead of `path.value()`. Either works once the failure branch has already returned. The busy flag reset and the failure text stay exactly as they are.

The edge cases the old tests pinned down are worth carrying over. They are: spaces escaped as `%20`, a `localhost` host, multibyte UTF-8 escapes, and portal paths under `/run/user/…/doc`. The rejections are another host, a non-file scheme, `%2F`, `%00`, `%zz`, a query suffix, and a bare `file:`. I still need to check that the shared function treats each of these the same way. If it accepts something the screenshot path used to refuse, a service reply could now be read as a file. If it refuses something the service really sends, screenshots break.

The cases are coming out of the screenshot test, so the test for the shared function should cover them. That belongs with the URI-list code, not here. The screenshot test keeps checking `screenshot_failure` texts and the copy-and-expire behaviour of `keep_screenshot`. Any other caller of `local_path_of` would also have to move over, so I need to search for it.